The neutron path in the steady-state ViveRER sample is a hot loop. Every event pays for virtual dispatch, from the decoder down to the per-tube store, even though this sample's store operations never change. Neutron events should be routed without that per-event indirection. Range checks and discriminator behaviour must stay exactly as they are.

At present ViveRERFixedDiscriminators::check_neutron_and_store drops out-of-range tubes, amplitudes and positions. It then picks store_neutron or store_neutron_out_of_discriminator. Both are pure or overridable virtuals, so every event in ViveRERCWSteadySample takes a virtual hop after the routing decision. The fix I want moves the range and discriminator logic into a protected template, route, which takes the concrete store type. The base keeps its virtual check_neutron_and_store calling route(*this, ...) for other subclasses. The steady sample overrides check_neutron_and_store as final and marks both stores final, so route(*this) binds directly and the calls can inline. Duplicating the checks in the subclass would risk the two copies drifting apart.

The decoder also calls check_neutron_and_store on a local reference. Before each call it does the module's tube-index lookup once per buffer and checks NeutronsEnabled. I should check that this still matches what RegisterNeutronEvent does. A test should pin down these cases: an out-of-range amplitude or position, or a negative tube, is dropped. A tube beyond the discriminators size counts as out-of-discriminator. The window bounds are inclusive at both ends.